When a program fails with a runtime error or is stopped by a signal, the runtime should delete the half-written files it was told to clean up. Nothing checks this today, and the code that does the deletion is being moved onto the platform layer. We need tests that pin the rules. Only the most recently set name is removed, and any earlier one it replaced stays. Every added name is removed unless it was dropped. Clearing the set name keeps its file. A normal end removes nothing. Otherwise leftover or wrongly deleted files go unnoticed.

The failure path in the runtime now keeps the single set name in an atomic `g_removal` pointer and the added names in the `g_more` slots. Both hold ready-made platform names instead of fixed char and wide buffers, and `remove_pending_file` hands each one to `platform::delete_ready_name`. Before that, `run_failure_hooks` closes open files when `platform::open_files_block_deletion()` says it must. The `#ifdef` branches that used to do this inline are gone. The signal tests in this file cover reports and the program-thread handoff, but nothing checks that a file is actually deleted. A mistake in the new indirection would go unnoticed, for example a slot left unread or a replaced name still deleted.

I'll put the setup in a small fixture, `Leftovers`, so all three scenarios mark files the same way. It writes four files in a temp dir. It sets `first`, then sets `second` over it, adds `added`, and adds then drops `dropped`. The drop uses the index that `remove_on_abort_add` returns, which I assert is non-negative first. Each scenario runs in a child process through `run_child`, because failing or signalling ends the process. The runtime error case calls `rt::fail(3)` and expects status 3. The signal case installs the handlers, raises SIGTERM and expects status 13. Both then check that `second` and `added` are gone and that `first` and `dropped` are still there.

The negative cases matter just as much. `rt::end_program(0)` must leave both `second` and `added` in place, so a normal end does no abort cleanup. A second child sets `second` and then sets the empty string. That must count as clearing, not as setting an empty name, so `second` survives a following `rt::fail(3)`. The one-shot `g_before_failure` hook and the open-file closing are covered elsewhere. These tests only pin which names get deleted.